The 512-bit row path of the loupe's later blend works harder per pixel than it should. Twice in each pass it multiplies two byte-sized values and then divides the product by 255 with a full division helper: once to scale the lens alpha by opacity, and once for the remainder term of each colour channel. Those two divisions sit in the hottest loop of the blend. I want them cheaper, but the output has to stay bit-for-bit the same, with every quotient still the truncated x·y/255 for all byte inputs, so that the wide path keeps matching the other paths exactly.

Right now `LoupeLaterRow` scales the lens alpha with `Div255Words(_mm512_mullo_epi16(la, opacityW))` whenever opacity is not 255. In the general compositing case it also keeps the remainder r of d.a·(255 − la) divided by 255, and for every colour channel it computes `Div255Words(_mm512_mullo_epi16(dc, r))`. Each of these is a low multiply followed by a division by 255, and the division helper probably costs several instructions of its own. The channel one sits inside the per-channel work, so it runs for every channel of every lane.

Both places divide a product x·y by 255, with x at most 255 and y below 255. The high half of a 16-by-16 multiply can do this in one instruction. 65536/255 is slightly more than 257, so I multiply x by 257y + 1, which is the ceiling of y·65536/255 for y > 0, and keep the top 16 bits. That value overshoots x·y/255 by less than x/65536, so by less than 255/65536. A quotient that has a remainder sits at least 1/255 below the next whole number, and 255/65536 is smaller than that, so the floor never moves up. When y is 0 the product is 0 either way. Multiplying by plain 257y alone undershoots and can land one below the right answer, so it will not do. The +1 is needed.

For opacity I work out the constant once, before the loop, as opacity·257 + 1 and use `_mm512_mulhi_epu16`. The branch only runs when opacity is not 255. With byte-range opacities that means opacity ≤ 254, so the constant is at most 65279 and fits in an unsigned word. For the channel term the multiplier depends on r, so I build it per lane after r is known: r·257 with a masked add of one wherever r is nonzero. That matches the ceiling form the comment describes, and since r ≤ 254 it also stays within 16 bits. The channel numerator then uses `_mm512_mulhi_epu16(dc, step)` in place of the division. The value that used to be carried as `r` gets replaced by the step, and r becomes a local inside the branch.

The defaults also need care. In the all-settled and onto-opaque cases the vectors start as `ones`, and r used to be ones there. The step now defaults to ones as well. Those lanes are either skipped or never reach the colour formula. Even if one did, dc·1 >> 16 is 0 for byte-sized dc, so the step value there cannot change any result. The rest of the numerator, the saturating add, the reciprocal and the one-step correction all stay as they are. So the mulhi result has to equal the old `Div255Words` term exactly, or the correction could be thrown off.

I will write the reasoning about the bound into comments next to both uses. Whoever reads this loop later should not have to rediscover why the +1 is there or why it is exact.

The test should be exhaustive, since the space is small. For every x from 0 to 255 and every y from 0 to 254, the high half of x·(257y + 1) must equal x·y/255, and so must the variant that adds one only when y > 0. That pins both the opacity constant and the per-lane step. It also pins the limit y < 255: at y = 255 the constant would not fit in 16 bits, and the opacity branch deliberately never gets there.